When the histogram window is hidden and an image is opened, then the window is shown again from the toolbar dialog, it still shows stale or empty curves and statistics. It should count the active image as soon as it becomes visible, so what it shows is accurate.

Today Updatehistogramm returns early when the window is not visible. That means an image opened while the histogram is hidden is never counted. Showing the window through the toolbar dialog does not start a new count either, so the tables stay at zero. The fix I want is for THistoForm to react to being shown: in showEvent it emits UpdateRequested, and the main form probably answers that by recounting the active image. I also want toggling a channel box to stop recounting pixels. To make that possible I keep the pixel count of the last counted image in the state and split the statistics step out into HistogramStatistics. A box change while the window is hidden then only records the box and its setting and computes nothing, because showing the window counts anyway.

Several edge cases matter. Having no image, or clearing the state, must reset Pixels to zero so the statistics stay invalid. The test opens a 3×3 single-colour image while the window is hidden and checks the red table at index 0 is still 0. It then checks the Histogram entry through the toolbar dialog hook and expects 9 in that table, with Valid set.